When start offsets are applied to a multi-channel link, some channels can get their start block while others do not. This happens when one channel's queue is full or the slot pool runs dry part way through. The link's channels then drift out of step. A link's channels should either all get a start block or none should.

Right now applyStartOffsets walks each channel of the front buffer set on its own. If a channel's queue isFull it logs "start block refused: channel queue full" and skips that channel. If acquireSlot(d * 8) fails it skips too. The other channels still get their delay block, so one channel ends up d samples ahead of its siblings. Skipping per channel is the cause. I'll make it all-or-nothing: first check every queue and acquire every slot up front, keeping them in a fixed array sized by CAudioLinkBufferSet::kMaxChannels. On any refusal I release the slots taken so far, in reverse, and queue nothing. Only when every channel succeeded does the existing per-channel work run, using the pre-acquired slot.

Channel count is clamped to kMaxChannels so the array can't overflow. A failed acquire breaks before taken advances, so that index is never released. A test should fill one channel's queue, or exhaust slots after the first channel, and check that no channel got a start block and no slots leaked.